Debugging JavaScript has three problems today. When the debugger attaches, scripts do not run freely until a breakpoint or a pause request. Top-level program code sometimes shows up in the call stack as "global" instead of "Global code". And stepping out of a script call made from another engine stops again in the middle of the calling statement, so the user has to step once more to get anywhere. This last problem affects both JavaScript and VBScript callers. After an outward step, the stop should land on the caller's next statement, and naming should be consistent.

In TJSDebug::Attach I call duk_debugger_attach and then register the instance in the global stash. The comment I want to add states the problem: the heap starts out paused. So unless something tells it to resume, the script sits stopped before the user has asked for anything. For frame names, both the pause reply in Read and CaptureFrames fall back to kGlobalCode only when the function name is empty. But the heap reports program code under the name "global", so that frame shows up with a different label. For stepping, TDebugEntryScope's destructor cancels the step in the engine being left and calls BreakAtNextStatement on the caller's engine. The caller is resumed in the middle of the statement that made the call, so the "next statement" stop lands right there.

For attach, I send a dcResume under FLock right after attaching and then call duk_debugger_cooperate, so the heap probably picks up the resume before any script runs. For naming, I write one helper, Describe, that maps both an empty name and kProgramName to kGlobalCode and converts with FromCesu8. Read and CaptureFrames then share a single rule.

For the step, I could try to make the entry scope ask for a step over instead. But the entry scope only knows the engine interface. So I give BreakAtNextStatement an AReturning flag in IQOBEngineDebug. It is false for a step into an entered engine and true when returning to the caller. Each engine stores the flag in FStepReturning next to FStepPending. When the break arrives and both flags are set, the engine consumes the returning flag and moves on silently instead of reporting a stop. In TJSDebug::StartBreak that means clearing FPauseFrames, re-arming FStepPending, and resuming with BREAKRESUMEACTION_STEP_OVER. In TVBScriptDebug::HandleBreak it means returning rkStepOver, and only for a bkCausedBreak, so a real breakpoint hit on the way still stops. The returning flag is taken with exchange, so the skip happens once and the step-over then stops normally at the next statement.

Tests should cover these cases. Stepping out of a JavaScript function called from VBScript, and the reverse, should land on the caller's following statement and not on the same line. Step into must still stop on the first statement. Attaching with no breakpoints should let a script run to completion. The top-level frame should read "Global code" whether the heap reports an empty name or "global".